The code that turns a typeface and size into a font sprite (the 256 glyph cells, the line height, and the single frame whose records map codes to glyphs) is private to this font packing step. Other tools and tests that need a font sprite built the same way cannot reuse it, so they would have to copy the rules. The format is subtle: the line height, control codes drawn as a space, and the spacing stored on record 0 are all read back at runtime. I want this building logic available to other code, while the fonts this step writes stay exactly as they are now.

Today `addGlyphs` does everything inline. It picks `bold()` or `sans()`, measures "ÀÉgjpqy|" to get a line height of ascent + descent + 2, and renders 256 cells. Codes below 32 and those from 127 up to, but not including, 160 render as ' '. Each cell is `max(1, advance - kSpacing)` wide, and the glyph image is placed at x offset `max(0, left)` and y `ascent + 1 - top`. A local `fontSprite` then builds one frame of 256 frame-modules, with record c pointing at module c. Only record 0 gets `x = kSpacing`, and `rect[2]` and `rect[3]` are both set to the line height. This matters because the sprite loader reads the font spacing from record 0's x offset and, probably, derives per-record advances as module width plus x. A tool that produces a different layout would measure text wrongly.

I'm moving both pieces into a shared writer under `formats::fontsprites`, next to `PackFolderWriter`. `GlyphCells` takes the face, size and spacing, and hands back the cells plus the line height through an out parameter. `FontSprite` takes the placed modules, the height and the spacing. The spacing becomes an explicit argument instead of this file's `kSpacing`, so a caller with another spacing isn't tied to this constant. I thought about just exposing the current helpers from this file's header. But addGlyphs depends on `SpriteMaker` and the folder-packing context, and a test of text measurement wants only the sprite. So the logic belongs in the formats layer. `addGlyphs` shrinks to a loop that feeds each cell to `m.module`. `addFonts` calls `FontSprite` after `maker->place()`, because the module list is only final at that point.

One thing to check: `height` must be filled in by the time `addGlyphs` returns it. Since it is an out parameter written during iteration or construction, the loop has to finish before the return, and it does. The cell order must still follow the codes 0..255 so that module index equals code, because the frame records assume that identity.

A test should pin the output. Building a font sprite through the shared writer should give bytes identical to what this step wrote before. Record 0's x should equal the spacing given, every other record's x should be 0, and the frame rect should carry the line height. A control code such as 10, and a code in the 127..159 range, should produce the same cell as ' '.